When the game runs in a window and the player moves the pointer out of it, the pointer stays pinned to the picture's edge. The map view treats that as edge-scrolling and keeps scrolling until the player comes back. A pointer that has left the window should not scroll the map. The arrow keys should keep working, and recorded games should still replay their edge scrolls as recorded.

ScrollHandler takes px and py from the controller's PointerX and PointerY. A pointer on row 0 or row kSH-1, or on the matching columns, counts as edge scrolling, just like the arrow keys. In a windowed host the pointer position is clamped to the picture, so leaving the window leaves it sitting on an edge and the view keeps scrolling. The mouse layer can now report whether the pointer is over the picture through LqMousePointerHere. When it is not, I treat the pointer as pointing at nothing by setting px and py to -1. That matches the value used when there is no controller, and it leaves the key checks alone.

Playback is the exception. A recording stores pointer positions, not where the host pointer is. So when runFlags.RecorderActive is set and recorder.IsPlayingBack() is true, I keep the recorded pointer, and a replay scrolls the same way it did live. A test should place the pointer on the right edge with the host pointer away and check there is no scroll. It should then check that Up still scrolls, and that the edge scroll resumes once the pointer returns.